The doc comment on `is_whitespace` defines the accepted character set by pointing at Rust's `char::is_whitespace`. Readers of this C++ header should not need another language's standard library to understand the contract. The comment should describe the set on its own terms and stay accurate.

The comment on `is_whitespace` gives the Unicode White_Space property and then a parenthetical that cites Rust's `char::is_whitespace` as "the same set". It goes on to list the members: tab to carriage return, space, U+0085, the no-break spaces, the U+2000 block spaces, line and paragraph separators, and ideographic space. It also notes that U+001C..U+001F are excluded. The list already fully describes the set, so the Rust reference adds nothing a reader can check. It is an outside dependency in a C++ API and may read as leftover porting context. I drop the reference, keep the enumeration, and keep the explicit exclusion of U+001C..U+001F. That exclusion matters because some libraries count those separators as space.

This is a documentation-only change, so behavior stays the same. The function declaration and the surrounding `append_utf8` and trim comments do not change. Other files probably still mention Rust in comments or tests and are worth a search. If tests exist for `is_whitespace`, they should already cover membership of U+0085, U+00A0, U+2028, U+3000 and non-membership of U+001C..U+001F. I will check that they do instead of adding new ones.